When the app asks where to save a backup or export, the save dialog drops most of the request. It shows no title, prompt or custom button captions, has no owning window, and only approximates the starting folder by splicing it into the suggested name. The dialog should show all of these and be modal within the caller's window, so users see the context they were meant to see.

Today FileDialogService::SaveAs takes only a suggested name and a filter, and the standard implementation calls QFileDialog::getSaveFileName with no parent and an empty caption. DialogSaveLocations::AskSaveLocation flattens the SaveLocationRequest by joining folder and suggestedName into one path. Everything else in the request (title, prompt, actionCaption, cancelCaption, parent) is lost. Adding more string parameters would keep growing the signature, so I'll have SaveAs take the whole SaveLocationRequest. The standard service will build a QFileDialog itself so it can set the label texts, directory, selected file and a parent window. The Window case has to resolve through Frame(). It is WindowModal when there is a parent and ApplicationModal when there isn't. Empty fields are left at Qt's defaults.

The old SaveAsDialog(name, filter) overload stays and wraps into a request. A new request overload becomes what AskSaveLocation forwards to. The scripted test double in this file has to match the new signature. It keeps recording names and filters for the existing tests, and it also keeps each full request so a test can check that every field reaches the dialog unchanged. A second test should drive the real dialog through a timer and check title, labels, parent, modality, the preselected path, and the empty result on cancel.